The journal benchmark no longer builds. The journal and recording headers have moved into the controller folder under new names. RecordJournal's create and append now return a result that carries either the value or the failure text, where they used to write the failure into a QString out-parameter. The benchmark needs to follow both changes so it still measures append cost and skips with the reason when the journal cannot be made or written.

Right now the benchmark includes "journal.h" and "recording.h". It passes a QString pointer into RecordJournal::create and append, then checks for a null pointer or a false return. Those headers are now controller/recordjournal.h and controller/recordlog.h. Create returns Result<std::unique_ptr<RecordJournal>, QString>, and append returns Result<void, QString>. So both the includes and the two call sites have to follow.

I'll follow the pattern RecordingSession now uses. I check created.ok(), report created.error() through SkipWithError and return early. On success I move the pointer out of *created into a const unique_ptr, so the timed loop calls through that unique_ptr and not through the Result. Inside the loop I put the append result in an if-initializer and break on failure, as the loop does today, so a full disk still ends the run with the reason.

What the benchmark measures stays the same: one record line, written and then synced, per iteration, in the folder named by QV274_JOURNAL_DIR or else the temp folder. It only needs to compile and run. A quick run that points QV274_JOURNAL_DIR at an unwritable path should skip with the create error.